Picking a file from the File menu's recent-files list can misbehave: the file opens, and opening it rebuilds that same menu. The path being opened belongs to the menu item that is torn down during the rebuild, so it can be garbage partway through. Choosing a recent file should always open exactly that file. While here, the drag-and-drop handler and the recent-files save warning could be clearer to read.

Each recent-file menu item carries its path as closure data, which freeRecentPath releases with g_free when the item goes away. onRecentFileActivate passes that pointer straight to OpenFileFromWindow. Opening a file probably goes through RememberRecentFile, which calls RefreshRecentFilesMenu. That rebuild likely destroys the item currently being activated, and its path with it, while OpenFileFromWindow is still using the pointer. The result is reading freed memory, which can show up as a wrong or truncated path or a crash.

The smallest fix is to copy the path into a local std::string at the top of the handler and pass that copy's c_str(). The copy outlives the menu rebuild because the handler's local string owns it. Other options are deferring the menu refresh to an idle callback, or holding a reference on the item. Both touch more code and change when the menu updates, and the copy needs neither. I'll add a short comment so nobody later "simplifies" the copy away.

In onDragDataReceived, the selection data is not guaranteed to end with a NUL, which is why it is already wrapped in a std::string built from the given length. I'll pull that string into a named local with a comment, so this reason stays visible. The behaviour stays the same, and empty or missing data still leaves files empty. The save failure in RememberRecentFile only gets braces. A test should open a recent file from the menu and check that the exact path opens and that the list then shows it first.